The framed-screen tests are uneven. Some checks are weak: the flood-fill comparison still passes if the seed sits in a tiny pocket and barely anything gets filled. Nothing fills a completely empty viewport right up to its edges. The random clipped-line check almost never draws a pure row or column. Other checks are narrow one-offs or have drifted off topic, such as mouse-wheel state inside the open/clear test and a clear on a never-opened screen. I want these tests to keep the same coverage with fewer special cases, and they should fail when a fill or clip quietly does too little.

Right now OpeningAndClearing does more than its name says. It turns the wheel, moves the pointer, reads the wheel back, and then after reopening it checks that the wheel is 0 as part of a large tuple. It also builds a separate closed Screen and checks that clearing it before opening leaves every pixel at 0. Those mouse and closed-screen checks have little to do with framing and clearing. I'll take them out so the test checks only what its comment promises: after reopening, the screen is all black with no frame, row is 1, viewportSet is false, openCount is 2, and a later clear fills the whole screen and homes the cursor. Whether the wheel reset and the closed-screen clear are still covered by some other test needs a look. I won't assume they are.

Some table rows are one-offs that other cases already cover. The plot table has an "origin is the viewport corner" row mapping 0,0 to 1,1. The "-0.49 rounds to 0" row also lands on 1,1, so that row can go. The straight-lines table has a single "column" row, a vertical line from y 800 to 700 that clips to 66 pixels. A fixed row like that tests one geometry. It is better to make vertical and horizontal lines part of the randomized comparison.

So in ClippedLinesMatchTheWholeWalk I still draw four random coordinates. When n % 10 is 1 I reuse x1 as x2, which gives a column, and when n % 10 is 2 I reuse y1 as y2, which gives a row. That makes about a tenth of the 300 lines each kind, drawn from the same -3000 to 4000 range. Many will run far off the viewport or lie entirely outside it. The existing expected set, built by walking the whole line with the same rounding of halves, then covers axis-aligned clipping in every direction, including lines that miss the viewport altogether. The comment on the test should say so.

The flood-fill test is the weak spot. It scatters random red segments, seeds at 400,300, and checks that every pixel matches a plain breadth-first search. If the seed's region is tiny, or the fill does almost nothing and the search agrees, the comparison still passes. I'll assert that the red count rises by more than 100000 between before and after. To make that realistic I'll cut the obstacle segments from 400 to 200 so the seed's region stays large. The existing ASSERT_NE on the seed's own pixel stays as it is.

I also want a direct edge case before the random part. On a freshly cleared view, floodFill from 500,300 with white must reach exactly 1022 × 766 white pixels while the frame colour 1 keeps exactly frameSize pixels. That pins two things: the fill runs all the way to the viewport boundary, and it does not leak into the frame. Then I clear the view and go on with the randomized comparison, so the first fill cannot affect it.

I am only touching tests here, so production drawing code needs no change. The plainStep cleanup elsewhere is a layout tidy that doesn't affect these tests. After the edits, the things to confirm are that the reseeded row and column cases still agree with the whole-line walk, and that the 100000-pixel floor holds with seed 11 and 200 segments.